When the host refuses to release one of the plugin's suites, nothing pins down what the plugin shell does next. The test fake host cannot even make a release fail. It should be certain that one refused release does not leave later suites held, leave suite pointers set, or leave the nesting count non-zero. This must hold for a normal release and for the clean-up after a failed acquisition. The first release error should be the one reported. A release failure after a message has been handled must not change that message's result or raise an error dialog.

Today the fake host's releaseSuite only fails when a suite is not held, and then with kSPSuiteNotFoundError. So no test asks how releaseSuites, or the clean-up after a failed acquireSuites, reacts when the host refuses a release of a suite it does hold. I need a way to inject that. The fake state gets a failReleaseOf name and a releaseError, defaulting to kSPBadParameterError. releaseSuite records the call, then returns the error before the held check, so the suite stays held. That is the realistic case: the host kept its reference. Whether the shell's release loop already continues past an error and keeps the first one still needs a look. If it stops or overwrites the error, it has to change.

The behaviour I want pinned down comes first. After a successful acquireSuites, a refused release of "AI Art Suite" must still produce a release call for every suite, 0 through kSuiteCount - 1. The returned error must be the host's kSPBadHandleError. Only that suite may stay held. sSuiteNestingCount must be back to 0, and the globals, sAIArt and sADMNotifier among them, must be null. A pointer to a suite we tried to give back must not linger just because the host complained.

Next comes "first failure wins". "SP Blocks Suite" fails with kSPOutOfMemoryError. I zero the fake's count for "ADM Notifier Suite", so its later release fails with kSPSuiteNotFoundError. The call must answer kSPOutOfMemoryError, and "ADM Dialog Suite" must still be released. This depends on the order of the suite table, with SP Blocks before ADM Notifier.

Two other paths need the same care. If "AI Art Suite" fails to acquire, the shell acquires six suites and releases the five it got. A refused release of "SP Access Suite" must not stop "AI Real Math Suite" from being released. send must still answer kSuiteNotFound, the acquisition error, and sSPAccess must be null. When a message succeeds, such as the About selector, a refused release of "ADM Item Suite" must leave the result as kSPNoError. Later suites like "ADM List Suite" must still be released, and the only modal shown must be "About Dialog", with no error dialog. A failure on the way out is not the message's failure.